When `export -o` names an existing file in a folder the tool cannot write in, the export writes over that file in place. If the export then fails, for example because an item fails its CRC, the user's earlier output is left empty or half written. Such an existing file should be refused before anything is written, with a clear message and the permission-denied status, so that it stays exactly as it was.

Today Output's constructor tries to make a ScratchFile beside the target. If that throws a ToolError, it quietly falls back to writing the target in place. That fallback works for a new file, which the export can delete on failure. For a file that already exists it breaks the promise in the class comment: the in-place write cuts the file, and a failed export leaves it damaged. I can't just skip the existing file, and I can't rewrite it in place either. So when scratch creation fails and FileExists(target_) holds, I rethrow as a ToolError. It keeps e.status(), so permission denied still exits 77. The message names the path, includes the original scratch error, and suggests `> path` on standard output as the way to write in place on purpose. New files in such folders keep the old behaviour. I'll also update the class comment to match.

The test should seed an existing file in a read-only folder. It should export to it both from a good source and from a source with a corrupted item, and expect the refusal message and status 77 both times. Afterwards the folder listing should be unchanged and the file's contents should match what was there before.